The game's default executable name is defined in more than one place. The update run has its own constant, and the windowed start builds the name from the product word plus ".exe". The two can drift apart. I want one default that every caller shares, so that the first-install check and the launch always agree on which file is the game.

Right now the update run defines DEFAULT_RUN_EXE as "tarnwick.exe" next to DEFAULT_RUN_ARGS. game_installed joins it to install_dir by hand. Separately, run_windowed builds PRODUCT_NAME + ".exe" and joins that itself. So there are two sources for the same name and two ways of building the path. If the product word changes, or one spelling is edited, the "updating..." splash check and the install check can disagree. I'll move the constant into base/settings.h beside PRODUCT_NAME, where the launcher's other product-derived names live. The update run keeps only DEFAULT_RUN_ARGS, and its comment will point at where the executable default now lives.

Both callers should go through game_exe_path, so the path is built one way, including its slash normalisation. I'm adding installed_game_exe so that an empty recorded run_exe falls back to the default. run_windowed deliberately checks the default name and not the recorded one, because it is telling an update apart from a first install. Tests should check that game_installed still finds a plain "tarnwick.exe" when no version is recorded, and that an empty exe in the state file resolves to the default.